The advanced tag object decides what a media file supports, and how its tag is read and written, through a string of per-extension checks repeated in four places: the read/write/cover/rating support query, loading, the writer choice and saving. Each new format or capability means editing every one of those checks, and they can drift apart. Format knowledge should live in one place per format: which tag handler it uses, its tag type, and whether it allows writing, covers and ratings. Every format must keep exactly its present behaviour.

Today the file carries two local helpers. isMpeg accepts mp3, mp2 and aac, and isWma accepts wma and wmv. tagsupport combines them with a flac check: writing for MPEG, WMA and FLAC; reading for those plus ogg, mid and wav; covers for MPEG and FLAC; ratings for MPEG and WMA. loadfromfile runs an if-chain that picks fID3, fWMA, fVORBIS, fMIDI or fWAV and hands each its own tag type. FLAC and Ogg both go to fVORBIS, with tt_flac and tt_vorbis. For saving, writerOf maps the file to a private Writer enum, and write switches on that enum into three differently shaped save calls. The same extension sets are therefore spelled out several times, and nothing forces them to agree.

The fix is to look each file up once in the format table, MediaFormatOf, and read its row. That row says which handler kind the format has (tagHandler), its tagtyp, and the flags tagWrite, tagCovers and tagRating. tagsupport then comes down to four expressions. A new member, handlerOf, turns the handler kind into a pointer to one of the five handler members, or nullptr for RTagHandlerKind::None or a missing row. This only works if the handlers share an interface, TTagHandler, with a common loadfromfile(filename, tagtyp, readbinaryobjects) and savetofile(filename, tagtyp, keintag, userprocess, writeunicode). Handlers that ignore some of those arguments just accept them. I could keep the Writer enum and only feed it from the table, but then there would still be two switches over format kinds. Putting the handler choice in one function, and the capabilities in the data, removes the duplication outright.

The rows have to reproduce today's answers exactly. mp3, mp2 and aac use the ID3 handler with writing, covers and ratings. wma and wmv use WMA with writing and ratings but no covers. flac uses Vorbis with tt_flac, writing and covers. ogg uses Vorbis with tt_vorbis and is read-only, and so are mid and wav with their handlers. aiff is a trap. The simple ID3v1 tag supports it, which is why the table has an id3v1 column that TSimpleTag::supported now reads. The advanced tag never did support aiff, so its tagHandler must stay None. Otherwise tagsupport would start reporting a read capability it never had.

Some edge cases need care. loadfromfile on a file with no row, or with a None handler, must still return true, as the old fall-through did. So I return true when the handler is null, and only touch format->tagtyp once I know the handler is non-null, which implies format is non-null. write must refuse when the handler is null or the row is not writable. That covers Ogg, MIDI and WAV, and it keeps the tt_vorbis save path from ever being reached. The refusal text moves to TTagHandler::NotWritable. I still need to check that it keeps the old wording, since callers may show it. As before, the read-only flag is cleared and the tag is cleared on keintag only after that check passes.

Around this, the header loses the Writer enum and writerOf and gains the handlerOf declaration. Its class comment should say that the format table picks the handler. Each handler class needs the shared virtual entry points, and file_types.h is no longer included here.

Tests should pin down the tagsupport matrix for each extension, aiff included. They should cover loadfromfile returning true for an unknown extension, and write failing with the not-writable error for ogg, mid, wav and unknown files. They should check that FLAC still saves through Vorbis with tt_flac, and that MPEG saves still pass writeunicode and the user-process callback through.